Today `skyfolio-data list` reports only the georeferenced pages of each chart. A page that isn't placed is simply missing from the line, and a chart with no placed page gets no line. Users can't see which pages Skyfolio cannot draw the aircraft on. The list should show how every page is placed: "by hand", "PDF" or "not placed".

Right now georeferenceSummary walks one index past the last page. It gives each page a kind, either "by hand" or "from the PDF", but only when the page has viewports. An empty kind ends a run and nothing is emitted for it. That's why unplaced pages drop out of the summary. I'm renaming it to placementSummary and updating the header comment to match. The loop becomes simpler: ask each page for its placement() and close a run whenever the next page differs or the pages run out. Every page then lands in some run. The summary is empty only when the chart has no pages. The per-page notes still get appended to problem as before.

A small placementWord helper maps placements to words, and "not placed" is the fallback. In list, the caller prints "placement:" instead of "georeferenced:", and the help text changes with it. A test should check mixed runs such as "page 1 PDF, page 2 by hand, pages 3-4 not placed", a single page, an all-unplaced chart, and a chart with zero pages giving an empty summary.